Every screen that fails to write to the database should report the failure the same way. When the disk is full, the user should see the full-disk message. Otherwise they should see the screen's own error text. Today each screen builds its own snackbar, and most never check for a full disk.

In ConfigRelatorioController::salvar, when ProfissionalRepository().insert throws, the catch block logs the failure. It then calls std::current_exception() a second time and hands it to FormFlow::fullDiskMessage, with configRelatorioErroSalvar() as the fallback through value_or, and shows the result with SnackBarApp::show. This screen already handles the full-disk case, but it duplicates logic that other controllers such as calagem, adubação de pastagem and plantadeira either lack or repeat. I'm adding an overload to FormFlow::writeFailed that takes an exception_ptr and a fallback message. It prefers the full-disk text, then the given message, then the generic erroGravarAlteracao. With that in place every catch block becomes one line.

Here I capture the exception once into a local, use it for both logging and writeFailed, and keep the null-context guard. writeFailed also checks for a null page itself, but the guard still keeps textsOf from being called with a null context. A test should pin down two cases. A full-disk failure shows the full-disk text. Any other exception shows configRelatorioErroSalvar. In both cases the function returns false.